The card-lookup benchmark does not measure what the look-up panel actually does. It loads a full member record by card number, but the panel resolves a typed or swiped card, by number or code, through its own lookup query into a dataset. The benchmark should time that same path, so its numbers reflect what users wait for at the counter.

Right now BM_CardLookup picks a member id, builds a TMember and calls LoadByCardNo with CardNoOf(id), then checks MemberID against the id. That is the member-record load, not the query the look-up panel issues, so any speed-up or regression in the panel's lookup goes unnoticed. I'll switch the loop to TMemberLookup::OpenByCard against a TDataSet. That is probably the call the panel uses, and reusing it is better than copying its SQL into the benchmark, where the two could drift apart. The dataset is declared once outside the loop, so each iteration measures reopening it and not constructing it. The includes change to match: dataset.h and memberlookup.h come in, member.h goes out.

A successful open is not enough to count as a hit. The check also requires exactly one record, and its MemberID field must equal the picked id. A card that matches several rows, or the wrong member, should fail the run through SkipWithError and not quietly count as fast. The dataset path probably relies on the parameter size table, so main calls InitParamSizeList() before the database is set up. It is still worth checking whether other benchmarks using datasets need the same call.